The command-line tool can print a profile's results as CSV and render lesson plans, but it cannot produce a learner's diploma or results report. Today those reports exist only as print previews inside the GUI. We want a `report` subcommand, `report diploma|results`, that writes either report to a PDF or PNG file without opening any window. That lets the reports be generated in scripts and checked in automated runs.

The CLI's main builds a table of subcommands, each with a usage string, a one-line description and a lambda that forwards the arguments to a Run…Command function. Before the application object is created, main decides whether Qt needs the offscreen platform. That happens either for replay or when argv[1] is keyboard, tests or plan, because rendering rich-text documents needs a GUI application. A report is also laid out as a rich document and drawn to PDF or PNG, so "report" must join that drawing check. Otherwise the command would either lack a GUI application or try to open a real display. I'll also straighten the indentation of that continuation line while I'm there.

The work itself goes into a RunReportCommand in a new ReportCommand.h. This follows the pattern of every other entry and keeps main as a thin dispatcher. The entry's usage string should show the kind (diploma or results), the optional --home and --user, and that exactly one of --pdf OUT or --png OUT is required. Tests should check that an unknown kind or a missing output is rejected with a message, not a crash. They should also check that the report runs headless under the offscreen platform, and probably that the disable-PDF and print settings the GUI already honours are respected here too.